The French victory message reads "terminé avec succés !", with the wrong accent on "succès". Players see this misspelling when they win a level in French. It should read "succès", and the tests that check the victory message should expect the corrected text.

The victory tests build a Niveau that includes the expected message. For French, "Le col enneigé" and "La cité de l'orage" currently expect "terminé avec succés !", with an acute accent where French needs a grave one. The tests probably compare this text against the message the game actually shows, so they enforce the typo. The fix belongs in the source of that French string, which still needs a look: a translation table or format string, likely shared across levels. Once that source changes, these expectations have to change with it, or LeColEnneigeGagneEnFrancais and LaCiteDeLOrageGagneeEnFrancais will fail.

I am only correcting the accent and leaving "terminé" unchanged, since this change is about "succès". The wide-string literals stay wide. The tests should pin down the exact corrected text for both modes, adventure and chrono. The English tests are not touched by this. Any other French expectations that use "succés" should be searched for and updated too.